The settings checker ignores speed_steps_per_second. It neither shows its loaded value beside its default nor warns when the game will quietly treat it as 0 (once a frame). Users need it checked like the other keys, because 0 makes the train's acceleration depend on the machine's frame rate.

SettingKeys lists the keys in the order the game reads them, and LoadedValue maps each row index to its field in SettingsRecord. The failedRow logic, "this key and the N after it", relies on that order. The test that stops at gui_position_y_1 now expects seven keys after it unread instead of six, so the new key is read after the gui keys, after text_opacity. I therefore add it as row 26 with a new StepRate kind and default 0, and return s.speedStepsPerSecond for case 26. I don't move it up among the other gameplay rows, because that would break the row-to-field mapping and the count of unread keys.

Placing a gameplay row after the gui rows means PrintValues, which opens a new header whenever the section changes, would print [gameplay] twice. It has to walk the sections in file order instead. The checker also needs StepRate text for the value, a warning when the value is no number, and a warning when it exceeds MaxSpeedStepsPerSecond. That last case includes a negative value that wraps to a large unsigned number. Tests should pin 5000, -60, "sixty", the shown default of 0 (per frame), and the not-loaded display.